The test HTTP server drops request bodies. It reads the Content-Length header, but it only discards whatever part of the body already happens to be in its buffer, and it keeps none of it. It also answers every POST with 405. Tests of code that posts data, such as event or sign-in requests, therefore cannot check what was sent, and cannot get a normal answer. I want the server to log each request's full body so tests can assert on it. I also want an opt-in setting under which a POST is answered as a GET of the same path would be.

Today serveConnection parses the head, reads Content-Length with strtoull, and erases at most that many bytes from the buffer it already holds. That only works for small bodies. When a body arrives in more than one read, the leftover bytes stay on the connection and are later parsed as the next request's head. Nothing is stored anywhere. Responder::respond also rejects any method other than GET or HEAD with 405, so a POST never reaches sendResource.

My plan is a receiveBody helper that keeps reading from the connection until the buffer holds the whole announced length. It moves exactly that many bytes into a new HttpRequest::body and leaves any pipelined bytes after them in the buffer. If the peer hangs up midway (receive returns zero or less), the helper returns false and the connection closes. It also returns false when the announced length is over a fixed cap of 16 MiB, so a bogus header cannot make the server buffer without limit. I read into a 16 KiB stack chunk. LoggedRequest gets a body() accessor so tests can reach the logged body. For POST I add answerPost to TestServerSettings, off by default, so existing tests that expect 405 keep working. When it is set, a POST goes through the same resource path as a GET.

Tests should check four things. A multi-chunk body is logged whole. A second request on the same keep-alive connection parses cleanly. A POST gets 405 by default and the resource once answerPost is set. An oversized Content-Length closes the connection.